The plot command's picture decides which curves to list differently from a plot window. When curve limiting is switched off, a window lists every curve, but the picture still lists only the first ListedCurveLimit. A picture should list exactly what a window would for the same graph, so the two outputs agree whatever the limit setting is.

The local ListCurves helper in Run marks a curve as listed only when its index is below plot::TGraphPlot::ListedCurveLimit, and it counts the listed curves. TPlotWindowModel::Build applies a different rule: it lists a curve when plot::TGraphPlot::LimitCurves is off or the index is under the limit. The two copies have drifted. When LimitCurves is false, the picture leaves curves unlisted that the window shows. That count also feeds `curves` in Run.

I could add the LimitCurves check to the local helper, but that keeps two copies that can drift again. Instead I'm putting the rule on TGraphPlot as a ListCurves member that returns the listed count. Run and TPlotWindowModel::Build will both call it. Build ignores the return value, which is fine. The header comment should say the method follows the window's behaviour. Edge cases are a graph with no curves, which returns 0, and one with limiting off, which should return CurveCount. A test should use more curves than ListedCurveLimit and check both settings of LimitCurves. With limiting on, only the first ListedCurveLimit are listed. With it off, all are listed and the count matches.